The closing progress line after an FTP upload often shows a rate far below the real transfer speed. That rate currently covers only the last stretch since the previous progress line. That stretch also includes the wait for the server's final reply after the last block is sent. A fast upload that then waits a moment for the server's answer ends on a misleading, tiny figure. The closing line should instead report the average over the whole upload, from its start up to its last block, so the final number reflects the actual transfer speed.

Right now OnPostSendFile just calls printSend. printSend measures the time since timeend, the previous printed line, and divides lDiffSize, the bytes since then, by it. For the closing line, that window runs from the last periodic print to the moment the server's final reply arrives. With blocks printed only every kBlocksPerLine blocks, the window can hold a handful of fast blocks plus the whole reply wait. The result is a rate that says more about server latency than about the upload.

My plan is to record two steady-clock points. One is the transfer start, set in start(). The other is refreshed in count() each time a block goes through. The closing line then uses lTotalSize over the time between them. I'm not stamping the end in OnPostSendFile, because that would bring the reply wait back in. I'll split printSend into two parts. A rate setter picks rate, unit and per, keeping the rule that the unit is chosen on the stored value. A separate printer prints the line. A small helper computes bytes per second, treating anything under a millisecond as one so empty or tiny files never divide by zero. Periodic lines keep their interval rate, and only the closing line changes. An empty file has no blocks, so the last-block time equals the start, and the one-millisecond floor covers that case.

The existing progress test gets a pause between the last block and OnPostSendFile, plus an expected unit for the closing line. If 40000 bytes go out in four blocks and then 300 ms pass, the line must still read in Mbyte/sec. Under the old code, the pause would pull it down to Kbyte/sec, which is what the test guards against.